When a test harness or script launches osprey-sim and then dies or gets killed without stopping it, the simulator keeps running. It holds its port and piles up stray processes. I want a command-line option so the simulator stops by itself once the process that started it has ended. Harnesses that crash or get interrupted would then leave nothing behind.

Right now SimOptions::parse knows the boolean switches --strict-rowstatus, --check and --dump. Each goes through the same flag() helper, which rejects a value attached to a bare switch, and then sets a member. Nothing ties the simulator's lifetime to its launcher. The only ways to stop it are SIGINT/SIGTERM, which main already catches, or --stop-after. I'm adding --exit-with-parent the same way as the other switches. It sets a new exitWithParent member in the options class, default false, so nothing changes unless it is asked for. The usage text grows a line of synopsis and a one-line description. I'm wrapping the synopsis so the width stays readable rather than stretching the existing line.

Parsing is only half of it. The agent's run loop or main still has to act on exitWithParent, probably by watching for the parent to change and then taking the same orderly stop path that stopRequested uses. I still need to check how that loop is built. Tests should pin down three things: the flag parses to true, it defaults to false, and giving it a value fails the same way as the other flags. It's also worth checking that usage() mentions it.